The data editor's tests address every field, button, control and list by a bare page number plus a bare index, such as control 3 on page 1. Comments like "OK" or "delete all values" are the only hint of what is meant. The same page numbers are repeated as local constants in several test files, and the editor code hard-codes them too. This is hard to read and breaks silently whenever a form page is laid out differently. Tests should name what they press or type into by its meaning on the form, and every file should share one definition of the pages.

The editor tests in this file keep their own constants for the form pages: kGeneral = 1, kObserved = 2, kCensoring = 3, kImport = 5 and kErrors = 7. They call places::control, places::field, places::button and places::cell with one of those numbers and a one-based index, for example places::control(kGeneral, 3) for OK and places::control(kGeneral, 4) for Cancel. Only a trailing comment tells a reader that button 13 is Gumbel or that control 6 on the observed page deletes all values. The prior editor is reached through a literal 9 with no name at all. The user-path tests and the import-dialog tests copy the same constants or literals, and the editor itself hard-codes kFormPages = {1, 2, 3, 7} and uses raw indices in setText and activeCtlBut.

The real problem is that the meaning of each index sits in people's heads and in comments, not in the type system. If a control is reordered on a page, these tests still compile and press the wrong thing. The editor and its tests can also disagree about which page holds what. One shared vocabulary fixes both. The editor is getting form_pages identifiers, namespaced per page (GeneralPage, ObservedValuesPage, CensoringPage, ErrorsPage), with field, control and button ids and page numbers. A FieldId carries its page with it, so the editor_testing helpers can take just the id.

In this file I drop the local constants and pull in editor_testing::pages, which probably provides kGeneral and the other page numbers for tab presses, plus short aliases such as general, observed, censoring, errors, importing and logPearson. Each call then becomes places::control(general::control::ok), places::field(general::field::zeroThreshold), places::button(general::button::gumbel) and so on. Cells take a list id, for example places::cell(observed::list::main, 2, 32), instead of a page number. The prior editor's OK becomes logPearson::control::ok, which finally says which prior page the backcreek example opens. Most comments that only restated the index go away, though a few such as "shift 2", "two groups" and "log-normal" stay. The ones that explain intent stay, such as the note that a shift is only for the GEV.

I keep places::tab(kGeneral, n) as it is. Tabs are chosen by position in the tab strip rather than by a form id, so the page-number constant is still the honest argument there. The fixture changes its base from HeadlessScreen to front_end_testing::FrontEndScreen and calls that class's SetUp, matching the import-dialog fixture. Calls to HeadlessScreen::key, answerDialog and modalTexts stay. That works only if FrontEndScreen derives from HeadlessScreen or exposes the same statics, which I should confirm.

There is a correctness risk in the translation. Each named id has to map to exactly the index the old literal used. Cancel on the general page was 4, the low-outlier test 2 and the prior editor 1. On the observed page, import is 1, sort 2, number years 3, exclude below 4, undo all edits 7, OK 8 and Cancel 9. Errors OK is 1 and Cancel 2. Import Close is 4, and the import field for skipped lines is 3. If any of these is off, a test will pass while pressing a different control, or fail in a confusing way.

The existing tests carry the check. Every scenario should behave exactly as before: the same alert texts, the same saved data sets and the same kept screenshots in PagesKeptForAPersonToLookAt. Nothing observable should change. The other test files using the old constants, and the editor's own kFormPages and setText, must move to the shared ids at the same time, or the build splits between the two vocabularies.